Dealer sheets still show settings that neither the saved file nor the radio keeps. A dealer can select and edit these cells, but the values are lost, which is confusing. In the dealer's view, any row or column made up only of such settings should disappear, and so should a section caption once every row under it is gone. Those cells must not be selectable, and the starting cell should land on one that is still visible. The maker's view keeps showing everything. There, a sheet's title can carry an optional note saying which of its settings nothing keeps.

Right now cuiSheet::Build fills the cells from the sheet entry and stops. Every setting appears the same way, whether or not anything stores it. The rule for "kept" already exists as a local Kept in the settings-text code. A cell with no memory-map row counts as kept. A row that is disabled or flagged mmMaker is not kept. Otherwise the row is kept if it has no parts or if indMemMapStorage::RowSurvivesSave says it survives. I want the sheet and the settings text to use the same rule, so Kept moves into a shared indKept, together with IsValue (a real id, not CL_Null, marked selectable). The settings text then also drops unkept settings outside maker mode, and it skips the "~" lines of a maker's text when the key is unknown.

I could delete the rows and columns from the grid. That would shift every coordinate that anchors, row lists, first-selectable bookkeeping and probably the rules' cell lookups depend on. So I'd rather leave the grid intact: give hidden columns width 0 and hidden rows height 0, and clear kMarkSelectable on each of their cells so navigation and selection skip them. I keep two vectors, m_hiddenCols and m_hiddenRows, and expose IsHidden so drawing or other callers can ask. Whether painting and keyboard moves already behave correctly with zero sizes still needs a look.

The classification folds each line into one of three states. None means the line holds no value cells. Unkept means it has at least one value and none of its values are kept. Kept means at least one value is kept. Only the Unkept state hides a line, so a line with mixed values stays, and a line of labels or commands alone stays too. Columns are scanned over the non-fixed rows, and rows over every column. The fold reads the selectable mark, so I compute all the states before clearing any marks. A row in the None state counts as a section caption. I hide it only when the run of value rows after it, up to the next caption, is non-empty and entirely hidden. A caption with nothing under it stays.

The whole pass is skipped when there is no host, when the host is in maker mode, in popup mode, or when the sheet has no cells. The vectors are still reset to all-false in those cases, so IsHidden is always valid after Build. If nothing was hidden, I return before touching sizes or the first-selectable position. Otherwise I recompute m_firstSelCol and m_firstSelRow as the smallest selectable column and row. If nothing is left selectable, they stay at m_colCount and m_rowCount. Callers of those fields probably already treat that as "none", but I should check.

For the maker, ApplyStyleKey gets a MakerNote key. In maker mode its value is appended to m_title after " - ". In a dealer's sheet it is ignored, because the dealer never sees those settings. The header needs the new members and declarations.

A test should cover several things. A column whose values are all unkept gets width 0 and its cells lose the selectable mark. A mixed column stays. A row of unkept values and its caption both disappear when the caption's whole section is gone, but a caption stays while any row under it remains. Maker mode and popup sheets show everything. The first selectable cell moves past hidden leading rows and columns. The title carries the MakerNote only in maker mode.